Graying a control out from a host thread while the main thread is drawing it is a data race on the control's blend opacity. The opacity should be shared whole, so that drawing never sees a torn or racy value. Tests should stay clean under ThreadSanitizer, and the grayed weight should still reach the drawn pixels.

IChannelBlend holds a plain float mWeight. When a control is grayed, its blend weight gets written on whatever thread calls the gray-out, which is often a host thread. Meanwhile the main thread reads the same weight through ToOpacity as it draws. The IControl comment already lists the fields a host thread shares with drawing, and each of those is read and written whole. The blend weight isn't one of them, so the concurrent graying and drawing race on it. I'll make mWeight a RelaxedAtomic<float>, matching the other shared fields, and read it in ToOpacity with Get(). Relaxed ordering is enough here because the weight is one self-contained value and nothing else depends on when it becomes visible.

ToOpacity can no longer be constexpr, since it now reads through the atomic wrapper. The constructors stay constexpr, so RelaxedAtomic<float> probably needs a constexpr constructor from a float; I need to check that. I also need to look for other places that copy or assign IChannelBlend, or read mWeight directly, and see whether they still compile and behave the same with the wrapper. The IControl class comment should add the graying flag and blend weight to the list of shared fields.

A test should toggle graying many times from a host thread while the main thread keeps drawing dirty areas, then finish grayed. It should then redraw once and check the result: white blended over black should show the grayed weight, about a quarter of full white.